Applying a configuration that contains common values fails on boards from a family that lacks some of those parameters. For example, a G320 board has no VGA gain node, yet a common VgaGain value aborts the whole configuration, and every value after it is never written. The board should report a value for a parameter it does not have, pass over it, and keep writing the rest. A real refusal of a value for a parameter the board does have must still stop the configuration with an error.

Today ApplyConfiguration writes each value through NodraCall::setValue and reports it. When the result is not NODRA_OK and the value is not marked mayFail, it throws VEXANodraException with the configuration write error. Common values are shared across families, so on a board that has no node at that path the write is refused and the loop ends there. The values after it, such as /par/VetoWidth in the case I have in mind, are never written, even though the failure only means the parameter does not exist on this board.

I want to keep the throw but skip it when the board has no node at the path. I'll add a HasNode check that looks up the node handle and treats only NODRA_INVALID_PARAM as "no such node". Any other lookup failure, such as a board that stopped answering, counts as a node it may have, so those failures still throw. Marking every common value as mayFail would hide genuine refusals, like an unknown IOLevel value, and I don't want that. The check runs only after a failed write, so successful writes cost nothing extra. The header comment needs to say that such values are passed over once reported. Ostrel2's log callback should also log common values that were refused, not only the board's own values.

The test uses a G320 sim. It writes IOLevel, a VGA gain and VetoWidth. The reports should read IOLevel, then VgaGain marked refused, then VetoWidth, and VetoWidth 208 should be set once. Then a bad IOLevel must throw with the exact message, and VetoWidth 312 must never be written.